Looking up a day record needs a program folder string plus a manual-paths flag, and the year data folder is resolved from the settings file on every call. Callers should be able to give the year data folder itself, resolved once, so lookups and tests don't depend on re-reading settings.

At present `findDayRecord` and `yearDataPath` take a program folder and a `manualPaths` value. Inside, `yearDataFolder` either appends "\Data\" or reads "NenFile" afresh from the settings, throwing FolderNotSet or FolderUnreadable. That ties every lookup to the settings file and lets each caller pass its own flag. I'm switching both functions to take a `YearDataFolder`, which is resolved once from settings elsewhere. Only the file name check still comes first, so an uncovered year fails before the folder is asked for.

This test in the record writer suite only needs the program folder's default data location. It can take `folder.yearData()` from the ProgramFolder helper rather than pass `folder.str()` with 0. The assertions stay the same: the leap day is record 59, and 31 December is the last record with seyouCode "山羊座". Other callers also need updating, including the reader tests, benchmark and fuzzer. The reader test for a damaged Tavi.ini no longer belongs with the reader, so it moves out of those tests.